When a window closed before finishing start-up is reopened, a saved remote system that cannot be reached produces an "Unable to connect to remote system" message. Instead, the system should stay listed, quietly, so the saved setup is visibly kept.

Today the test for a window closed before its start-up expects, after StartupStep, that MaxWindowsTraces is back at 321 and that the last thing told is "Unable to connect to remote system [Remote]". So an unreachable saved system surfaces as an error rather than as a kept entry. The test also never proves the system itself survives; it only proves a connection was tried. I want the expectation to be that Shell().FindSystem("Remote") is non-null and that nothing is told. That makes the test about what persistence promises, keeping the systems, rather than about network reachability.

The start-up path probably needs a look so that a failed connection leaves the system registered and stays silent. Separately, TfrmPortMonitor::closeEvent no longer writes FStore early before links shut down, so saving on close needs checking elsewhere. The test should keep checking the settings value alongside the system.